Records in lists that have no bound, such as the animation list whose entries are named by 32-bit numbers, each carry a full std::string for their name. With very many such records this makes every record larger than it needs to be. These records should be able to hold their strings in a smaller form. They must still load, save, clear, copy and strip carriage returns exactly as before, and the data-file format must not change.

Today the record base class registers every string member through AddStrField(std::string*, n). That walks the field tree with a size of 0, and the tree's MakeTables turns every size-0 node into a RECSTRFIELD holding only an offset. Every path that touches strings then goes through FieldString, which reinterprets the offset as a std::string: ClearFields, CopyFieldValues, ReadStrFields, StripStrFieldsCR and WriteStrFields. A record cannot hold its text in any other type, so a record like cEdAnime pays for a std::string in every entry.

I don't want to give strings a separate registration mechanism. Instead I'll encode the kind in the size byte the tree already keys on: 0 stays std::string, and -1 marks a cCompactString. The RECSTRFIELD then gains a bCompact flag. AddStrField gets an overload for the compact type, and both overloads go through one AddString helper. A FieldText accessor returns a string_view, and SetFieldText writes either kind. This lets clearing, copying between records of possibly different kinds, CR stripping and writing all work on views, whichever kind of string is on each side. Reading is the one spot that has to branch, because it fills the member in place. cDataFile::ReadString becomes a template, and ReadStringText hands back a pointer and length instead of assigning into a std::string. WriteString takes a string_view.

A test should check several things. A compact name survives a write and read round trip, including an empty string and a zero length word. Text is cut at an embedded NUL. CR stripping works on a compact field. Copying works between a compact field and a std::string field. And existing std::string records still produce the same bytes as before.